The source tree's layout is inconsistent. Some files put short function bodies on one line and others don't. Long statements run well past the width the rest of the code keeps to. Continuation lines are indented in several different ways, and even the closing comment after a namespace is spaced differently from file to file.

I want the whole tree, including the roster import benchmarks, tests and dialog code, brought to one uniform layout, so that running the project's formatter leaves every file unchanged. Behaviour must not change. The point is that later reviews show only real edits, not whitespace noise.

The benchmark file works but does not follow the layout the rest of the tree is moving to. `bigSheet`, `BM_ImportCsv10000` and `BM_ImportCsv10000Skip2To9000` each keep their whole body on one line. Two statements run past the column width: the row push in the `Files` setup and the field-counting loop in `BM_ReadSplitCsv10000Raw`. The namespace closes with a single space before `// namespace`. The other files in this pass have the same habits. They also align continuation lines under an opening brace, break binary expressions after the operator, put `template <class Ok>` on its own line, and space trailing comments unevenly.

I'm not hand-fixing each spot. I'll run the formatter with one agreed configuration over every file, so that a later run is a no-op. That means expanding one-line function bodies into braced blocks and wrapping long statements at the limit. Long `for` bodies drop to the next line, and over-long initialisers break after the opening brace. Continuation lines use a plain indent instead of aligning under the first element. Expression breaks go before the operator, as in the `+` chain building the warning text. Short template heads join their declaration. Trailing comments, including the namespace closer, sit at least three spaces after the code, lined up across neighbouring lines. The backslashed macro lines get their continuations pushed out to the new width. Fixing only the benchmark file would leave the tree mixed, and the next formatter run would churn the other files anyway.

Nothing semantic may move. Initialiser contents, string literals and benchmark names must stay byte-for-byte apart from whitespace. That includes the `"2-9000"` skip range, the `% 64` grouping and the `Unit(benchmark::kMillisecond)` registrations. Lines holding wide Japanese literals need a look, because where they wrap depends on how the formatter counts their width. I should also read whatever the formatter does to braced initialiser lists in test calls such as `import(...)`, since it may pad nested braces unevenly.

To verify, everything must build as before, and the unit tests and benchmarks must run with unchanged outcomes. A second formatter pass over the tree should produce no further changes. That idempotence is the check worth keeping, ideally as a format check in the build.